When a command in the main window throws, the error does not get handled where it happens. This applies to menu items, context menu items and toolbar buttons. Today the exception travels back up through the toolkit's signal and event code before anything catches it. That code is not built to be unwound, so the outcome is unreliable: the app may crash or be left in a strange state. Each command should report its own failure through the application's usual error prompt, and the program should then carry on normally.

Right now `BuildMenus` wires almost every command straight to a member function. The File menu Add, Remove, Clear, Start and Settings items, the Edit row commands, Preference, the skin entries, About, the whole context menu and the toolbar buttons all connect to things like `&TfrmMain::AddFiles` or `&TfrmMain::StartBatch`. The check and uncheck helper returns a bare lambda. When one of these slots throws, nothing between the slot and the event loop catches it. The exception unwinds through `QAction::triggered` or `QToolButton::clicked` dispatch and the widget event handling above it. Probably it is caught only in the application's notify-level handler, after Qt's own frames have been torn through. Qt does not promise to survive that, so a failure in something like `StartBatch` can leave a menu or a button in a half-handled state.

I want the catch to happen at the slot boundary, inside our own code, before Qt is involved. The application header already owns the error prompt that the existing handler uses. A small wrapper there can take any callable and return one that runs it under a try. On a throw it hands the exception to that same reporting path, so the message and icon stay the same as users see today. I considered a try/catch inside each member function, but that scatters the same boilerplate across dozens of bodies. It is also easy to forget in the next command someone adds. A second option is to lean on the application-level handler alone. That is exactly the unwinding I want to avoid.

Wrapping a lambda changes the slot's signature, and I have to check that this is harmless. `triggered` and `clicked` carry a bool, while the wrapped lambdas take nothing. Qt's functor connect drops trailing signal arguments, so the wrapper only needs to be callable with no arguments. For `checks`, I wrap the lambda it returns, so all five check commands are covered in one place. The skin entries keep their captured index inside the wrapped lambda. The `aboutToShow` hookups for `EnableRowCommands` get wrapped too, since a throw there would unwind through menu popup code.

Some connections stay as they are. Exit on both the menu and the toolbar still goes to `QWidget::close`, which is Qt's own slot. The skin menu's `aboutToShow` lambda is untouched. So are the Help page lambda that opens the URL and the edit button lambda that pops up the context menu. Whether those need guarding later is worth a separate look. I leave them alone here and keep this change about our own command handlers.

The same treatment belongs in the sibling widgets, so the main window is not the only guarded surface. That means the main window's control wiring, including the batch-ended hookup and the output group signals. It also covers the progress window's cancel, snapshot and timer, the preview pane's play, pause, stop, snapshot, volume and mute, and the output group's options, browse and open buttons. Each of those files needs the application header included. In this file I add the include for `gui/application.h` next to the other gui headers.

For tests, the existing error-handler test pushes exceptions through a real button. I want it to drive a plain receiver whose custom event handler throws. That pins down the application-level path on its own, apart from any window command. Beyond that, a test should trigger a menu action or toolbar button whose handler throws. It should then check that the prompt receives exactly one box with the expected text and icon, and that the window still responds afterward.